The barcode component can only be drawn on a screen canvas. Its print-kit overload is declared against a placeholder canvas class and has no working implementation. Barcodes therefore cannot be placed on printed pages. They should draw onto the kit's millimetre page canvas, with every measure in millimetres and the bars unrotated, and the canvas should be left as it was found.

Right now the header forward-declares a BarcodeMmCanvas, and the second DrawBarcode, doLines and drawText overloads are declared against it. In the source, only the QPainter path exists. The bar-pattern width is also computed in two places. GetWidth rebuilds the data through MakeData. The QPainter doLines sums OneBarProps widths inline. DrawBarcode then passes GetWidth() to drawText, which calls MakeData a second time. I'll point the declarations at the kit's real kit::MmCanvas and pull the summation into a private const patternWidth(data). Both paths can then share it, and GetWidth becomes a thin wrapper, so neither path recomputes the data.

On the millimetre canvas I draw filled rectangles with no pen, so an outline can't widen neighbouring bars. Half bars use height_ * 2 / 5, and white elements are filled with color_. There is no rotation there, and the header comment should say so. Because I change the canvas font, font colour, pen and brush, I save them first and restore them in a scope guard, so an exception from drawing still restores them. A test should check the total rectangle width against patternWidth, that half-height bars come out at the right height, and that the canvas state matches its state before the call.